Negative token counts in a Codex rollout log are currently taken at face value. A `total_tokens` of -9223372036854775808 is stored as is, and a negative `output_tokens` would take tokens off a session's totals. No agent ever reports a negative count. Such a number should read as missing, the same way an out-of-range or unreadable number already does.

Today `readCounts` and the `last_token_usage` lookup in `readTokenCount` read each key with `countField`. That gives any signed 64-bit count, cutting fractions toward zero. Out-of-range values and non-numbers read as missing, but negative ones go through. The existing test in this file even expects `total` to be the int64 minimum. I want the rule in one place, so token counts go through a stricter reader: `countOf` and then a check that the value is at least 0. `countOf` itself stays unchanged, because other count fields may legitimately be signed. Only token keys get the non-negative rule. The Claude Code parser should probably share the same reader, and its tests need the same update.

In the test, the int64-min `total` must now read as 0. The `present` mask stays 0x3f because the keys still exist. I'll add a second event with `input_tokens` -1, `output_tokens` 20 and `total_tokens` 30, and a `last_token_usage` `output_tokens` of -4. That brings the request count to two. The session totals, `UsageTotals{0, 0, 0, 20, 0, 30}`, should then show that the negatives subtract nothing and that the valid fields next to them still count.